The synonym dictionary now carries guards: canonical forms written otherwise after plain normalization, which the pipeline must be able to rewrite. The plan's prefilter of first characters only knows variant first characters, so text that starts with a guard's written form can be skipped.

In the Plan constructor I build a set of first code points from every synonym entry's variant. BMP characters go into `synonym_bmp_`, and astral ones go into a sorted vector. That set presumably lets the synonym step be skipped when no candidate character appears. Guards are new. A guard pairs a normalized `text` with its `canonical` form, and the pipeline builds them. Their `text` is never a variant, so its first character can be missing from the set. A guard whose text begins with an otherwise unseen character would then never fire.

I am pulling the first-character logic into a small lambda. It runs over `entries()` variants as before, then over `guards()`. Guards whose text equals their canonical change nothing, so I skip them to keep the filter tight. Sorting the astral vector stays after both loops. A test should pin down a guard whose text starts with a character no variant starts with, and check that it is rewritten. A second test should check that an identical guard does not add a filter character.